Solar eclipse catalogue numbers are currently our own count of the eclipses we find from -1999 on. They drift from NASA's Five Millennium Canon, so a number taken from NASA names a different eclipse here. Numbers should match NASA's canon. An eclipse NASA does not list should have no number.

Today SolarEclipseCanon starts at the lunation just before canonStart and counts every eclipse the ephemeris finds up to the range. Each eclipse in range then gets the next count. The count depends on our eclipse detection. When our marginal partial eclipses differ from NASA's, whether one is found that NASA omits or one NASA lists is missed, every later number shifts. A user typing NASA's 9546 should get 2017 August 21, and with a plain count that can't be guaranteed. So I anchor the count to a table of NASA number marks, each pairing a number with its lunation, kept in CanonNumbering.h. The counting starts from the mark before the range, whose first mark is the canon's first eclipse, and not from canonStart. An eclipse NASA doesn't list gets catalogue number 0. The header comment has to say all this.

The lunar canon should move to the same marks. The CLI prints "none (not in NASA's canon)" for number 0. For a mark we don't find, it explains that the eclipse is a marginal partial one. Tests should check that 9546 gives 2017-08-21, that -1661-09-21 has no number, and that 1174 fails with the lunation -43434 message.